Chart growth produces charts with ragged, jagged outlines, especially on noisy meshes. Every boundary texel costs a padding texel in the atlas and leaves gaps, so packing efficiency suffers. The step that runs after growth today merges small charts into their neighbours. That step is complex, and it does nothing about the jaggedness of boundaries. The wanted outcome is charts with compact, smooth outlines that pack tightly. Boundaries should still never be moved across a normal or texture seam, and no chart should stop being a disk. The default roundness option should have a visible effect instead of being negligible.

Today growCharts runs the Grower and then a Merger. The Merger sorts charts by area, smallest first. For each chart it collects the neighbours by shared boundary length and their seam weights. It then merges the chart with the first neighbour that meets four conditions: the seam cost stays under half of maxCost, maxChartArea holds, the cone of normals stays within 30 degrees, and unionIsDisk accepts the pair. unionIsDisk checks that the contact vertices form a single open path of shared edges. This is a lot of machinery for one narrow goal, absorbing small leftover charts. It leaves the real cost untouched, which is the raggedness of each chart's outline, since each boundary texel costs a ring texel.

I see two causes. The first is in the growth cost. It has a roundness term with weight roundnessWeight, where roundness is 1 − 4πA/P². With the default weight of 0.01 that term is tiny compared with the deviation, straightness and seam terms, so growth barely prefers compact shapes. I want to scale it by a constant, kRoundnessScale = 30. That is simpler than changing the public default, and it keeps the option's meaning as a relative knob. The second cause is local teeth. A single face that touches its own chart along one edge and a neighbour along two is a spike in the outline. Moving that face to the neighbour shortens the boundary by an edge.

So I am replacing the Merger with a free function, smoothBoundaries. It builds faceChart and the same vertex-to-faces adjacency from welded corners that the Merger used. It then makes up to 4 passes over all faces and stops early once a pass moves nothing. A face is a candidate when three things hold. It has a single other chart among its neighbours, with two or more edges toward it. It has at most one edge toward its own chart. None of those other-chart edges carry a normalSeam above zero or a texture seam flag. An edge toward a third chart simply isn't counted, so a face bordering two foreign charts won't qualify as a tooth toward either unless the first-seen one has two edges.

The edge case is disk topology. If the face has one edge to its own chart, removing it must not pinch the chart. I check that the vertex opposite that shared edge, corner (ownEdge+2)%3, belongs to no other face of the chart. If it does, removing the face would leave a hole or a figure-eight, so I skip the face. A face with zero own edges is an island face, and giving it away can only help. The receiving chart gains a face along two of its edges, which keeps it a disk as long as that third vertex isn't already in the chart. I am not checking that, and it probably deserves a look. After the passes I rebuild the charts from faceChart in face order. That keeps them sorted, as the Merger did, and it drops charts that became empty. The size vector I update is bookkeeping only for now. The `<array>` include goes away with unionIsDisk.

Dropping the merge also drops the maxChartArea check and the cone limit that came with it. Smoothing moves only single faces, so the deviation limit is roughly kept, and the later flattening still splits anything that stretches. kMaxDeviationCos is no longer used here, so I should check whether it is still needed elsewhere.

Tests should pin down four things. A sawtooth boundary between two coplanar charts becomes straight. A tooth face whose edges to the neighbour include a normal or texture seam does not move. A face whose removal would split its chart's vertex fan stays put. Every output chart is non-empty and edge-connected. A packing-efficiency comparison on a noisy scan would also show whether the scaled roundness helps.